On Linux, the check that decides whether the standard GPU adapter request can succeed looks for the Vulkan loader in places the GPU interface does not search. It can then predict wrongly, printing the interface's "Couldn't load Vulkan" notice or skipping a working request. It should search the same places the interface does.

Today `standard_request_possible` first opens "libvulkan.so.1" by name, then tries it next to the executable found through `platform::executable_path`. The GPU interface does not look next to the program. It looks beside its own library, then by name on the library path. When the interface's library sits in a different folder from the executable, the two searches disagree. A loader placed beside the executable makes the check say yes while the interface still fails and prints its own notice. A loader placed beside the interface makes the check say no, and the fallback is asked for no reason.

So I want the folder of the library that defines `wgpuCreateInstance`. On Linux, `dlsym(RTLD_DEFAULT, ...)` followed by `dladdr` gives the file holding the real definition rather than a stub the program may hold for it. I try "libvulkan.so.1" in that folder first, then by name. If the symbol or the file name cannot be resolved, only the by-name attempt remains.

This helper has to live in the platform library code and probably be declared in `platform/library.h`. Once it is used here, `platform/platform.h` is no longer needed in this file. A test could check that the helper returns the parent folder of a known library's symbol and returns none for a name that nothing defines.